Several classes around the feed code carry state and accessors that nothing reads. Examples are the feed's record of the last text sent and its handle-counter getter, a subscription flag getter, and the simulator server's session-id list. This dead surface makes the code harder to follow, and it should be trimmed without changing behaviour.

TQVSNetFeed::Send stores every outgoing text in lastSent_ before it checks the socket state. That value is only exposed through LastSent(), which seems to be read nowhere, so the copy is wasted work and extra state. HandleCounter() looks equally unused, but handleCounter_ itself stays because the feed probably still uses it internally to hand out handles. I plan to remove the field, its two getters and the assignment in Send. I will grep the project and its tests first to confirm nothing calls them. While in the constructor I am rewording the comment about the socket not being a child of the feed, so it states plainly that the destructor hands the socket to deleteLater.

The same cleanup applies elsewhere. TQVSNetRTFeed::Subscribed() goes. Several TQVSecuritySNet getters go, and HistoryQuery moves to private. FeedServer keeps only a count of sessions opened rather than a list of ids. The ids still come from a counter that only ever increases, so a server's sessions still get distinct SIM-numbered ids. Behaviour should not change: existing tests must build and pass without the removed accessors, and any test that used them needs adjusting.